Text that is already UTF-8 gets mangled by s2s_utf8 when the process locale is a single-byte charset such as ISO-8859-1 or Windows code page 1252: every multi-byte sequence is decoded a second time into mojibake. Plugins built for UTF-8 lose their strings this way. Valid UTF-8 should pass through unchanged in any locale, and genuine locale bytes should still convert.

Today s2s_utf8 looks up os::LocaleCharset(). It returns the text as is only when IsPassThroughCharset says the charset is UTF-8 or C/POSIX. Otherwise it runs CharsetToUtf8 on every input. Under a Latin-1 or cp1252 locale, "caf\xC3\xA9" therefore comes out as "caf" plus two Latin-1 characters re-encoded, not "café". The cause is that the charset is assumed from the locale and never checked against the bytes. I'll put an IsValidUtf8 check first, from zvt/json_check.h, and return early when it passes. Valid UTF-8 in a single-byte charset is rare enough that guessing it is UTF-8 is the better bet. As a bonus, the common ASCII/UTF-8 case costs one validation and no conversion or locale query. The trade-off is ambiguous input like a Latin-1 "Ã©" pair, which will now read as "é". The header comment must be updated to say valid UTF-8 passes unchanged, and that Windows uses the ANSI code page.

Tests should pin down both directions. In the existing code-page-1252 branch, a string mixing "é" and a three-byte check mark stays identical. In a POSIX ISO-8859-1 locale, when setlocale succeeds, UTF-8 "café" is unchanged and a lone \xE9 decodes to "é". That test must be skipped when the locale is missing, and the saved locale restored afterwards.